In the water-demand (Gastos) module, text that is not a number is quietly taken as zero. This happens when the user types it into a row's quantity cell, into an editable cell of the fixture catalog, or into the custom-fixture form. A typo therefore wipes a quantity, overwrites a catalog flow or discharge value, or saves a new fixture with zeros, and nothing tells the user. Such input should be refused instead. The user should be told which column or field was wrong, and the previous value should stay in place. Empty fields should keep behaving as they do now.

Today every numeric entry point in this file goes through parseTypedInput(...).value_or(0.0). In updArtCant a quantity like "2,x" becomes 0 and rowsChanged runs, so the row drops out of the totals. In editarArtefacto the same zero is written into the chosen catalog field. Before that, f.original is snapshotted, so the fixture is also flagged as edited. In saveArtefacto the six numeric form fields are each parsed to 0, and the fixture is saved with whatever came out. The root cause is that the parse result cannot tell "empty" apart from "not a number": both collapse to nullopt, and then to zero.

The other modules are moving to a shared reader, LecturaEntradas from calculator/core/entradas.h. It reads either a field id or raw text with a label, records failures, and reports them through validas() and aviso(). I'll use it here too, so that this module names the bad input the same way the map and tank modules do. I won't add a local check that only tests whether parseTypedInput succeeded. As far as I can tell the reader probably already handles the distinction I need: empty text gives no value and stays valid, while garbage makes the read invalid. I should confirm that in entradas, because I still rely on value_or(0.0) for empty cells.

For the row quantity, the label is the column heading. I'll pull "Cantidad" into one constant, used by both filasBloque and updArtCant, so the message names the column exactly as the user sees it. On an invalid read I return before touching the row and call calc.notify("gastos." + tipo). That makes the cell re-render with the quantity it had, instead of keeping the bad text. Negative quantities still clamp to 0, as before.

For the catalog, I need the heading of each editable column: QI AF, QI AC, Ø desc., and the three UEH classes. A small static map from campo to heading does that. campo has already been checked against the known fields, where unknown ones throw, so COLUMNAS.at cannot throw for a field that got this far. The important ordering point is that the read and the validity check come before the f.original snapshot. That way a rejected edit doesn't mark the fixture as modified from its original. On failure I notify topics::ARTS so the catalog shows the old value again. The clamp to a minimum of 0 stays.

For the form, I read all six numeric fields first, then check validity once. If anything is wrong I put "⚠ " plus the reader's aviso into art-error and return before the name and symbol checks, so nothing is saved. Reading desc first is deliberate, probably to match the form's field order, but I should confirm how aviso orders several failures. The fields that were assigned inline from parseTypedInput further down now use the values read up front. Once every use in this file is gone, the typed_input include can be dropped.

Tests should pin down several things. A non-numeric quantity leaves cant unchanged and does not recompute the totals. A non-numeric catalog edit leaves the field unchanged and original unset. A valid catalog edit still snapshots original and clamps negatives to 0. A form with a bad UEH value saves nothing and fills art-error. Empty quantity, catalog and form fields still yield 0 without any error.